A page's scene edits currently leave things behind that it cannot take back. When a page creates an element and removes it before it is ever built, for example never appended, appended only below another created element, or appended into the document but not built yet, the element stays listed, so a page that does this for hours keeps growing the document. A page can also add elements without bound, nest appends arbitrarily deep, and introduce any number of new element and attribute names, which the XML library keeps until the document goes. Removed unbuilt elements should really disappear, and each kind of growth should have a fixed ceiling, with a clear refusal message.

Today `RemoveXMLNode` goes straight to `DetachElement`, which is built around elements that sit in the document and have a scene object. A created element that was never built has no such object. I expect the detach simply fails for it, and the element stays in the id index as created, along with anything appended below it. Nothing ever forgets it. The other growth paths are open too. `CreateNode` and `SetExtraParam` make elements with no cap. `AppendChild` checks only that the child would not contain itself, through `RefuseSelfContainingAppend` and `IsBelow`. `CreateNode` and `SetAttribute` accept any name.

For removal, I'll have the binding ask whether the element is below the document element. If it is not, the element goes to a new `DropCreated`. That function accepts only elements the index marks as created and refuses one sitting on a ring of parents. It takes the element out of any parent it has and forgets the whole tree, so the binding can hand it back through the removed-elements list. The "in the document, not built" case needs a look, because such an element is below the document element and takes the other path. The header comment for `DropCreated` covers that case, so I need to confirm the existing path handles it, and the shared test cases will check it.

For depth, `ClimbParents` already walks upward with Brent's method, but its bool return cannot tell reaching the top apart from closing a ring. I'll make it return a `Climb` value: `Visited`, `Top`, `Ring`, and a new `OutOfReach` once the climb runs past `DEPTH_LIMIT` steps. `IsBelow` then compares against `Visited`. `RefuseAppend` replaces the old guard and does one climb from the parent. In that climb it checks for the child and counts element levels on the way up. If the parent is already out of reach, or the climb reaches the top and the child's tree goes deeper than the levels still left, the append is refused and the message names the limit. I won't write a recursive depth measure, because it could loop on a broken tree. `DeeperThan` keeps an explicit path that never grows beyond the level budget, so a ring cannot hold the walk, and it returns true right away when the budget is zero. Rings themselves are left to the DOM, which refuses them.

For growth, I'll count against what the page added, not the raw index size. Otherwise a large loaded document would use up the page's allowance. After each point where source filing finishes (the end of the outermost `BuildElement` walk, `CompleteFiling`, `RebuildIdIndex`), I'll call `NoteSourceFiled`, which probably records how many source elements are indexed. Both clear routines reset `m_sourceElements` to zero. `RefuseGrowth` completes filing first. It refuses once the index size reaches `m_sourceElements + PAGE_ELEMENT_LIMIT`. `SetExtraParam` has to look for an existing parameter of the same name before it calls this check, so that replacing a parameter is never refused.

For names, `RefuseName` allows any name already in `m_editNames`. It refuses a new name only once the set holds `EDIT_NAME_LIMIT` names. The binding records a name with `NoteName` only after the DOM accepts it, so a refused create or attribute leaves the set unchanged. The header comments for `FindNodeById` and the append guard also need updating, since the id index now cannot reach elements more than `DEPTH_LIMIT` levels deep.

Tests should be shared across bindings. They should cover four things. A created element removed while never appended, while below a created parent, while holding created children, or while in the document but unbuilt should no longer be found, even after many create-and-remove cycles. Appends should be refused exactly at the depth bound, counting both the parent's depth and the child's subtree. Creation should be refused once the page's additions reach the limit, without counting source elements. The distinct-name cap should refuse a new name but still accept names already used.